File and Directory each hand-write their own move constructor, move assignment and destructor around a raw int descriptor that uses -1 to mean "closed". The same logic is also copied into a local closer helper. This repeats code and ties the headers to POSIX descriptors. Handle ownership should live in one place, so that these classes can rely on the compiler-generated special members.

Today File and Directory store an int handle_ that defaults to -1. Each class has its own noexcept move constructor and move assignment, which steal the value and reset the source to -1. Each destructor calls ::close when the handle is >= 0, and copying is deleted. The directory implementation adds an FdCloser class with the same close-on-destruction behaviour for the temporary descriptor in write_file. That is three copies of one ownership rule. The public native_handle() also returns a bare int, which assumes the handle is always a POSIX descriptor.

I plan to move ownership into a single NativeHandle type. It owns the descriptor, is move-only, and closes in its destructor. It also has valid() and get(), and gets its own header. File and Directory then keep it as a member and drop their hand-written special members, so the defaulted moves and destructor take over. Copying should still come out deleted, but only if NativeHandle itself cannot be copied, and that needs checking.

The private constructors, the Directory::create_file call site and every ::open/openat return now wrap the fd in NativeHandle. Posix calls get the raw fd through a descriptor() helper, which I still need to look over. native_handle() returns NativeHandle::Value. FdCloser is replaced with a local NativeHandle.

Tests should pin down a few things:
- a moved-from File reports !is_open();
- move assignment closes the handle it previously owned;
- destruction closes the descriptor.